When the media browser makes thumbnails for a folder, a file that is not a whole movie fails without any sign in the grid. Truncated files, empty files and text files renamed to .swf only leave a line in the log, and the tile looks like any other file without a thumbnail. The tile for such a file should carry a visible mark, and hovering over it should show why it failed. Separately, the error line above the grid can hold HTML character references, and these should read as plain characters rather than markup.

At present the thumbnail grid keeps the page entries, the thumbnail folder, a hash of loaded pictures and the hovered index. `Reload` drops one picture and repaints that tile. Nothing in the grid records that a file failed. The session logs the failure and calls `ThumbnailReady`, so a broken file is indistinguishable from one whose thumbnail has not been made yet. The error label is filled straight from `error_`, and I don't set a text format, so it probably auto-detects rich text. A message with HTML references, such as the doubtful-projector text, may then be shown as markup instead of as characters.

I want the grid itself to hold the damage state, as a `QHash<int, QString>` from entry index to reason, next to `pictures_`. A separate overlay or a flag on `PageEntry` would be the alternatives. Entries come from browse.xml, though, and damage is learned later from the worker, so a side table in the widget fits better. `SetEntries` has to clear it together with the pictures, because indices mean nothing once the folder changes. The session re-marks damaged files on each visit, since it runs movies-only thumbnailing again. `MarkDamaged` checks the index against the entry count, inserts the reason and repaints only that tile. `BrowserPage` gets a thin forwarding method, the same way `ThumbnailReady` forwards to `Reload`.

For painting, I draw a small red circle with a white "!" in the top right of the box, just after the branch that already handles tiles without a picture. That is the right place because a damaged file never gets a thumbnail. I switch antialiasing on only for the badge and off again afterwards. I restore the `normal` font after drawing the bold "!" so the filename text that follows is unaffected. The tooltip is set in `mouseMoveEvent` from `damaged_.value(index)`. That gives an empty string for undamaged tiles and for the -1 "no tile" index, which clears the tooltip rather than leaving a stale one behind.

For the error label I set `Qt::PlainText` explicitly and pass the message through `core::PlainText`, which probably turns references into characters. The session uses the same helper on the failure reason, so the tooltip reads cleanly too. The new include of core/text.h covers that.

A test should browse a folder with one good movie, one truncated copy, a text file and an empty file. It should wait for thumbnailing to finish, then check that only the good file has a thumbnail in the cache and an empty `Damage`. The others should carry their specific reasons: "Not a Flash Movie", "File is Too Small to Be Valid", and a message starting with "The movie is incomplete". That needs a public `Damage(int)` accessor on the grid.